Two guarantees of the cross-process message layer have no tests that pin them down. The first: a process that has already sent to a window handle, and so knows who owns it, must still reach the right window after the first owner gives that handle up and another process takes it over. Its sends and posts must not go to the old owner. The second: a process that is killed while it holds the shared clipboard open with a block half written must leave an empty clipboard, not a torn block that passes for a whole one. After that the clipboard must keep working. Both cases need tests that run across real processes.

The peer tests today start msgpeer and send it requests: clipboard blocks, registered names, ping. None of them reuses a handle, and none kills a writer part-way through. The transport now keeps a shared stamp table, one word per handle that changes each time the handle is claimed or given up. A sender that remembers a handle's owner can then tell in one memory read whether the handle still means the same window. The clipboard data has moved into shared station memory that is marked while it is written. Both mechanisms need tests that exercise them.

For handle reuse, the test has to put a remembered owner in place first. So I send kWho twice: the first send learns the owner and the second goes by what was learnt. Then the peer handles kRecreate. It destroys its window and makes a new one but stays connected, so the stale owner is still alive and would answer if it were wrongly used. A second peer is started with a first-handle argument so that it claims the freed handle. startPeer therefore takes an optional firstHandle, and msgpeer passes it to Session::setNextHandle. From then on kWho on that handle must give the second pid. A posted kHello must come back as a kAck carrying that handle and the lParam. The first peer must still answer under its new handle. Passing the exact handle is more reliable than hoping the allocator hands it out again.

For the dying writer, the peer opens the clipboard and sets detail::clipboardWriteHook to raise SIGKILL, then writes the block. The process dies in the middle of the write without running any cleanup. Before this, the test fills the clipboard with a block of the same size. That way a half-overwritten region would have the right length and could parse as a whole block, so only the write mark can tell it is torn. After the peer exits, isClipboardFormatAvailable must be false both outside and inside openClipboard, and getClipboardData must be empty. Opening the clipboard at all also proves that the lock of the dead process was released.

The test should then write and read "next" to show the clipboard works on as before. In the peer, the window has to be created through a helper that reads a global for the class name and keeps the current handle in another. kRecreate reuses that helper, and the timer has to be restarted on the new window. main must destroy the current window, gSelf, not the first one. The new request numbers go into the shared protocol header.